The console tests start the program through a shell, and its signal handling depends on how the test run itself was launched. When the tests run as a background job of a non-interactive shell, the program inherits SIGINT ignored. It keeps that setting, so tests that send it an interrupt or a termination signal behave differently from an ordinary run. The program should always start with SIGINT and SIGTERM at their default actions, whatever the launch. A test that needs a signal ignored should ask for it explicitly.

Start forks, changes into the folder and runs `/bin/sh -c` on the command. The child inherits the parent's signal dispositions unchanged. A non-interactive shell starts background jobs with SIGINT ignored. The console program deliberately keeps an inherited ignored SIGINT, and a test checks that behaviour. So when the test binary is itself run that way, every started program ignores SIGINT, and tests that count on the default action stop testing what they claim. I want the child to reset SIGINT and SIGTERM to SIG_DFL with sigaction, using an empty mask, before chdir and exec. If either call fails, it exits with 127, the same way a failed chdir already does.

Resetting in the child rather than in the test process leaves the harness itself alone. Tests that want an ignored SIGINT already have `before`, for example "trap '' INT;". That runs after the reset, so it still takes effect. The comment on Start should say that programs begin with SIGINT and SIGTERM at their defaults, and that ignoring one is the caller's job. The inherited-ignored-interrupt test should keep passing, because it sets its trap through `before`.